The loopback test server can't yet act out the peer behaviours the new request-silence tests need. It can slow reading or stop it for good, but it can't stop for a while and then read on. It can't answer slowly, byte by byte. It can't break a connection partway through an answer, delay a TLS handshake, or report whether its connections have all ended. Without these, nobody can check that a cut request never reaches a pausing peer whole, or that a trickling answer is still awaited. Nor can they check that a slow TLS connect isn't mistaken for silence. The server needs these peer behaviours.

Today a `Stream` in the server has a `rate` and a `stopAfter`. Once `taken` reaches `stopAfter`, `allowance` waits in a loop for up to 30 seconds, or until the server stops, and the connection is never read again. Each reply is written in one go: headers, then the whole body unless the method is HEAD. A connection stays open until the client asks to close or the server stops. TLS connections go straight into `SSL_new` and `SSL_accept`. The server tracks bytes read but not how many connections are still being served.

The main case I need is a peer that stops reading, the client gives up, and the peer then reads on. If the request had already fitted into kernel buffers, the peer could receive it whole and a booth would resend it. So `setReading` gets a third argument, the pause in milliseconds, stored atomically next to the rate and stop values and copied into each `Stream`. In `allowance`, when `taken >= stopAfter` and `pauseMs > 0`, I set `stopAfter` to `SIZE_MAX` and call the existing `pause`. If it returns false, meaning the server is stopping, I return 0. Otherwise reading carries on normally. Clearing `stopAfter` first means the pause happens only once, and the old stop-for-good branch below stays exactly as it is when `pauseMs` is 0. Reusing `pause` keeps `stop()` able to cut the wait short.

To find out when a connection is finally done, `acceptLoop` increments `accepted_` under the lock. The worker lambda increments `ended_` after `serve` returns. `openConnections` is then `accepted_ - ended_`. Every early return inside `serve`, including the new handshake bail-out, still reaches the increment, because it sits after the call.

A reply gains `trickleMs` and `closeAfter`. With a trickle the body is left out of the first write. Each byte is then sent after its own pause, and the loop stops if `pause` reports the server is stopping. Note that this loop runs regardless of method, so a HEAD reply with a trickle would still send its body; the tests don't use that. `closeAfter` breaks out of the serve loop right after the reply, before the Connection header check. Paired with a declared `Content-Length` larger than the body, this gives an answer that begins and then breaks. For TLS, `setHandshakeDelay` is applied before the SSL object exists: if the pause is interrupted, I close the fd and return.

Tests should pin down four things. A request posted to a peer that pauses after 1024 bytes for 3000 ms is cut with `SendSilent` and `requestSent` false. Once `openConnections()` is zero, `requestCount()` must still be zero. A body trickled at 400 ms per byte completes under a 1 s answer wait, and a broken answer counts as sent. A handshake delayed by 2500 ms completes with no cut. Acknowledged-byte counting needs a separate silent server.